Three parts of the library store each carry their own identical helper for creating a folder along with its missing parents: relocating the library, writing a backup, and mirroring a backup to the cloud drive. Any fix to how folders are created or how the failure is reported has to be made three times. There should be one shared helper that all three use, with the same behaviour and error text as today.

Each of the three files defines a createFolder in its anonymous namespace. It calls std::filesystem::create_directories on the encoded path with an error_code. On failure it throws a QuorvelError reading "Could not create the folder “%1”: %2." with the system message. The copies are the same line for line. The natural home for one copy is the module that already holds makePrivateFolder, so I'll put a plain folder-making function beside it and declare it in private_folder.h. I won't reuse makePrivateFolder itself. It probably applies private permissions and reports errors through errno, and its message has no trailing period. Backup and library folders should keep their current behaviour, including the exact error text.

The move itself is mechanical. Each caller drops its local copy and its <filesystem> include, includes private_folder.h, and calls the shared function. The shared source gains the <filesystem> include. An already existing folder must still count as success, because create_directories reports no error in that case. relocateDatabase depends on this, since it creates the folder before comparing it with the current one. A test should cover a nested path being created, an existing folder passing quietly, and a blocked path (for example, a file where a parent folder should be) raising the unchanged message.